When I delete, move or rename thumbnails and a confirmation or destination dialog is open, the tree can switch to a group I picked just before. The command must still act on the files I selected. It must not change or blank the cells and entries of the newly shown group. This needs a regression test.

The view's file commands walk `SelectedIndexes()` and read `Item(row)` and `m_strPath` live while calling into `CBrowserActions`. Those calls open questions and dialogs that run the event loop. If the tree shows another group during that time, the rows and items now belong to the new generation. The command may then act on the wrong paths, and `_FileGone` may mark the new group's cells as unloadable. On the view side, my plan is to capture the item and path pairs up front and record `m_nGeneration`. The command then only touches cells while that generation is still current.

To test this, the fake actions class in this test helper file needs a hook that runs inside `Ask` and `AskDestination`. That is where the real dialogs would pump events. I'll store it as a `std::function` called `m_WhileAsking`. This means including `<functional>`. The hook is called only when set, before any queued answer or destination is consumed. A test can then wait there for the tree to switch groups. It should check that delete and move still act on the originally selected files. It should also check that the new group's cells stay loadable and its paths stay non-empty.